The terminal's command-line options are listed in several places: the English and Russian usage texts, the manual page sqlterm.1, and the bash completion script. Nothing checks that these stay in step with the options the parser actually accepts. When an option is added or renamed, one of these places easily gets forgotten, and users then get help, docs or tab completion that do not match the tool. A test is wanted that fails whenever an accepted option name is missing from any of them.

The options now live in a single table, `option_table()`. Each `option_spec` holds a `names` string such as "cs|connection_string" or "lc|long_columns", where alternatives are separated by bars. The parser is built from that table, so the table is the one source of truth for what the program accepts. That makes it the natural thing to check the documentation against. Keeping yet another hand-written list of option names inside the test would only add one more copy that can drift.

For each spec I split `names` on '|'. Using `std::min(find, size())` lets the last segment end at the end of the string, and the loop moves on with `from = bar + 1`. The usage texts show only the first (short) name, so I check them only at `from == 0`, for "-" plus the name. I get both usage texts from `strings()` by searching the English and Russian tables for `string_id::usage`. The man page and the completion script should list every alternative. Roff escapes the dash, so I search the man page for "\-name". The completion script presumably keeps one option per line, so I search it for "\n-name". That format is an assumption, and I need to look at the bash file to confirm it. The names are plain ASCII, so narrowing the wide string char by char is fine, and the narrow form also serves as the failure message.

Both files are read relative to `VELA_SOURCE_DIR`, which probably has to be defined for the test target in the build. I assert that each file is non-empty so that a wrong path fails loudly instead of silently passing. The test pins down that every option name appears in the man page and the completion script, and that the first name of each option appears in both usage texts.